The dictionary parser in PdfAppendReader hands back its failure reason as a raw C string pointer through an out-parameter. Callers, the fuzz harness and the tests all have to juggle a nullable `const char*`. That means null checks, pointer-based comparisons in tests, and no room for a reason that isn't a fixed literal. I want `ParseDictionary` to report its error as an owned string value instead, with the same messages.

Today `ParseDictionary` takes a `const char** error` and, on failure, points it at one of two static literals, `kDefective` ("Defective dictionary object.") or `kParse` ("Error parsing last trailer entries."). Every caller declares a `const char*` local set to `nullptr` (the test names it `err`). That includes `ParsePdfTrailer`, `ParseObjectDictionary`, the fuzzer entry point and the test. The test then has to use `EXPECT_STREQ`. A pointer out-parameter also locks the function into returning only static text. Any reason built at runtime, such as one carrying the offending key, would need separate storage. I'd rather pass a `std::string*` than return an optional or a pair, because it keeps the bool-plus-out-param shape every caller already uses, so each call site only changes its local's type.

Inside the function, assigning the static literals to `*error` copies them. The two constants can stay as they are. Callers pass the string to `Fail(error)`. `Fail` probably takes a `const char*` today, given that it also receives `noObjText`, so I need to check whether it accepts a `std::string` or needs `.c_str()` or an overload. In the test, both failure cases switch to `EXPECT_EQ`, which pins the exact message text for a malformed opening and for a missing `>>`.